Two problems. Switching programs leaves the host showing stale parameter values, because it is never told they changed. And the MIDI controller map lives only beside the plug-in library, which users often cannot write to. Each user should get their own map, starting from the shipped one.

Today `setProgram` checks the index, sets `curProgram` and calls `applyCurrentProgram`, but it never notifies the host. A host that cached the parameter values keeps showing the old ones. I'll call `updateDisplay` after applying the program; an out-of-range index still returns early and sends nothing. The catch is that the `VocoderPlugin` constructor calls `setProgram(0)` while the host has not yet received the effect record. Since the bank load already applied program 0, I'll drop that call there. Other constructors that call `setProgram` still need a look. A test should pin down that a valid `setProgram` sends `audioMasterUpdateDisplay` and an invalid one does not.

`ccMap` is currently built from `iniPath`, or from `MidiCcMap::defaultIniPath()` when it is empty, which is the file beside the library. I'll pass a file pair instead. An explicit `iniPath` stays the only file, with an empty fallback. The default becomes a user file named after the effect, read from the library-side file while the user has none. The header comment has to say this.